The test helper that records the Java launcher's runs only works for that one launcher. Another suite, the launch-command tests, carries its own hand-written recording script for the kit's zrl.exe. That copy writes records to a separate folder, returns them in no particular order and clears them its own way. The publish prepare-mode tests also have to remember to reset the recorder before every case. I want one recorder for any staged program that returns each run's arguments in order and forgets them once read. Stale runs then can't leak between cases, and the suites stop duplicating the same shell trick.

Today RecordingLauncher is tied to the sandbox's common application data folder. Its constructor removes the jre link and writes a shell java.exe that counts runs in a `count` file. It writes each run's arguments to `args.N` and then execs the real staged launcher. Calls() reads `args.1`, `args.2` and so on until a number is missing, and leaves them in place. So callers must call Reset(), which deletes everything in the folder except java.exe. The prepare-mode tests do this before the second publish and inside their case loop. If one is forgotten, the earlier runs show up in the next comparison.

I'll pull the script-writing part out into a RecordingProgram that takes the program path to replace and the real program to exec. Its folder is just the program's parent directory. Calls() will delete each `args.N` as it reads it and then remove `count`. That makes "since the last call" the contract, so Reset() can go. RecordingLauncher becomes a thin subclass. The jre link has to be gone before the base class writes into `jre/bin`, and a base initializer runs first. So I do the removal in a static helper, Replaced(), called inside the base-class argument list, which returns `jre/bin/java.exe`. This keeps the order right without a two-step init.

The other suite's RecordingStage can then hold a RecordingProgram on its kit's zrl.exe, pointed at the real zrl.exe, and its Launches() just returns Calls(). Its temp-and-rename files, records folder and ready flag go away. One catch: the counter in the script isn't atomic. The rename approach tolerated runs that overlapped, but this one doesn't. So Launches() must only be read once the launches have ended, and probably the runs must not overlap either; I'll note that in the comment. The prepare-mode tests drop their Reset() calls.

Tests should pin down two things. Two consecutive Calls() must not repeat earlier runs. The order of runs must be kept, which the prepare-mode expectations already compare exactly.